The --roots mode rejects any polynomial whose degree is above 100 once leading zeros are dropped. That is too low for real inputs. It should accept much higher degrees, up to 10000, without letting a hard polynomial run for an unbounded time.

Right now the --roots mode checks that the coefficients are finite and that the degree, after leading zeros are dropped, is at most 100. It also checks the range: no NaN, and start not above end. After that it prints one "x1 = <value>" line per RealRoot, with the multiplicity annotations, or the "No real roots from A to B." message. The cap of 100 is what keeps the root finding cheap. If I only raise it to 10000, any input near that degree can keep the solver busy for a very long time.

So I'm raising the degree cap to 10000 and adding a bound on the work done during root finding. A polynomial that goes past that bound is refused with an error, not left to run on. The header comment needs to say both things. The isolation code probably needs a step counter that it checks as it works. Tests should pin down three things: degree 10000 is accepted, 10001 is rejected, and a polynomial built to exceed the work bound is refused cleanly, not hung.